The change-log writer and the invoice-source code each carry their own private helper that wraps a value in single quotes for use in a statement. The two copies are identical, and any further module that needs the same thing would probably add a third. I want one shared way to turn a value into a quoted string literal, declared next to the existing quoting helpers, with both modules using it. Every statement these modules build must come out exactly as it does today. The point is one definition to read and fix, not a change in behaviour.

Right now the change-log file defines Quoted(std::string_view) in its anonymous namespace. It starts a string with a single quote, runs AppendQuoteInner over the value, and closes the quote. The invoice-source file has the same function, character for character. Both files lean on it heavily: key conditions on nsrsbh and sbssq, the head-table lock and its INSERT … ON CONFLICT DO NOTHING, hash and cell strings in RecordDeclaredDocument, text columns in RowLiterals, the pcsm notes in FindRestoringBatch, and the fphm lists and source rows in the invoice file.

The need is plain duplication. AppendQuoteInner and QuoteInner already live in the shared utility unit, and its header documents them. The wrapping step is the only piece each module rebuilds for itself. If the quoting rule ever changes, both copies have to be found and kept in step, and nothing ties them together.

I will add QuotedLiteral(std::string_view) to the shared unit, directly after AppendQuoteInner, with the same body. I will declare it in the header beside the other quoting helpers, with a one-line comment. Then both anonymous-namespace copies go, and every call site switches to the new name. I am not keeping the name Quoted for two reasons. It is very generic for a header-wide function. Also, any other file that still has a local Quoted in an anonymous namespace would clash with a header-visible Quoted as soon as that header is included, and calls there would become ambiguous. A distinct name avoids that. I also considered having callers use QuoteInner and add the quotes themselves. That spreads the wrapping back across dozens of concatenations, which is the opposite of the goal.

Behaviour should not move at all. The body is the same, and the parameter type is still std::string_view, so the std::string arguments convert just as before. Some arguments are temporaries, such as the result of RestoreNote(batch) or UndoNote(batch). They live to the end of the full expression, and the function copies them into its own result before returning, so the view never outlives its source. Empty values still become two quote characters. Text containing quotes is still handled by AppendQuoteInner exactly as before. RowLiterals keeps emitting NULL for null fields and only quotes Text columns. Numeric fields go through the same digit checks.

Beyond these two files, I still need to search the project for other local copies of the same helper, or similar open-coded wrapping, and decide whether to fold them in too. I also need to check that nothing else already defines a QuotedLiteral that would collide. Some of the longer concatenations will now pass the usual line width and want reformatting. That is cosmetic.

A test should pin the output of the new function directly: an empty value, ordinary text, and text containing a single quote, each compared with what AppendQuoteInner produces between quotes. It is also worth checking a couple of the builders end to end, for example the where clause from RowKeyWhere and the statement from LoggedRowInsertSql, against fixed expected strings. That way any drift in quoting shows up as a changed statement rather than a silent difference in what the database receives.